When a message box's text is too long for its area, the box already shows a vertical scroll bar, but the only way to move through the text is with a stylus on that bar. On a keyboard device, or with the focus sitting on OK, pressing Up, Down, Page Up or Page Down does nothing, so the rest of the message can't be read without touching the screen. These keys should scroll the text while a button keeps the focus. Enter, Esc and Tab should behave as they do now, and boxes whose text fits should not change at all.

Today, when a box is laid out, Fit decides whether the wrapped text is taller than the lines that fit. If it is, it narrows the margin and reserves room for a scroll bar beside the text window. The result only lives in a local `scrolls`, and nothing records it in BoxInfo. The focus always sits on a button, whose ButtonProc handles WM_KEYDOWN for the modeless notification case and otherwise hands the key to DefWindowProcW. Its WM_GETDLGCODE answers only DLGC_BUTTON plus the default or non-default push-button code. So the dialog manager claims Up and Down for moving between buttons, Page Up and Page Down fall through unused, and the text window never hears about any of them.

The fix is to let the buttons forward these keys to the text window as WM_VSCROLL. Up maps to SB_LINEUP, Down to SB_LINEDOWN, Page Up to SB_PAGEUP and Page Down to SB_PAGEDOWN. The text window already handles WM_VSCROLL; the test sends it SB_BOTTOM directly. So this reuses the existing scrolling rather than adding a second path. Giving the text window the focus would be the obvious alternative, but then Enter and Esc would stop reaching the default button and the focus rectangle would vanish. Forwarding from the button keeps those keys as they are.

To know whether to forward, a button needs to reach the box's state. I'll add a `scrolls` field to BoxInfo, set it in Fit, and look it up through the parent's DWL_USER. That lookup returns the text window only when the text actually scrolls; in every other case it returns null and behaviour is unchanged. The scroll check runs before the notification handling in WM_KEYDOWN, so a modeless notification with long text scrolls too. For WM_GETDLGCODE I add DLGC_WANTARROWS only for VK_UP and VK_DOWN, and only when the text scrolls. Otherwise the dialog manager would eat the arrows for navigation before WM_KEYDOWN arrives. Left and Right stay with the dialog manager, so button navigation still works. Page Up and Page Down aren't navigation keys, so they probably need no claim. BoxInfo is declared after ButtonProc, so I forward-declare the lookup.

The test should extend the long-text case: press Down while OK has the focus, pump, and read the text window's scroll position. For the 240-pixel-high shape, where the text definitely overflows, the position must be above zero. Jumping to the bottom afterwards must still land on nMax + 1 − nPage.